Listing all users or all groups can return incomplete, duplicated or mixed-up results when several views ask for them at once from worker threads. Concurrent listings need to produce the same full, correct account lists as a single listing does.

Today all_users rewinds the password database with setpwent, clears errno, and loops over getpwent. all_groups does the same with setgrent and getgrent. Each family shares one cursor across the whole process. When two worker threads list accounts together, one thread's setpwent can rewind the other mid-walk, or both advance the same cursor and each gets part of the list. The errno check that follows the loop can also be thrown off by the other thread's walk. The fix is to serialize the whole walk, from the rewind through the end of the loop, with a process-wide mutex. I make it a function-local static inside a small accessor so its first use on any thread is initialized safely, and I take a lock_guard at the top of each method.

I use one mutex for both walks. Sharing it costs little, and it also covers any libc where the two cursors interact. The lock has to stay held through endpwent/endgrent and the errno read that probably follow the loop, so the guard is scoped to the whole function. Any other code that calls these enumeration functions directly would still race, and it probably needs the same lock, so that is worth checking. The per-name and per-id lookups are left alone. A test should run all_users and all_groups from several threads at once and check that each result matches a single-threaded listing.